Switching the control's draw method does not reliably take effect at the next paint. The OpenGL ("DirectX") presenter is made on the first DirectX paint and is only dropped when the render size is computed anew. So going from DirectX back to Standard, or to an unknown method, without a new render size can leave the old presenter and its surface in place. Whatever method is in force should decide what every paint shows. Standard shows the stretched frame, DirectX goes through OpenGL, and an unknown method paints the window black. This must hold in both directions.

Today `OnPaint` branches on `drawMethod_` inline. DirectX goes to `PresentDirectX`, which lazily makes a `DirectDrawPresenter` and queues its `Build` and an update after the paint. Standard opens a `QPainter` and calls `PaintFrame`. Any other method fills the window black. Only the DirectX path owns an object. `presenter_` is typed as `DirectDrawPresenter` and is cleared only by `RecomputeRenderSize`. That is the cause: a method change that skips a new render size leaves a stale DirectX presenter behind, while Standard paints beneath it. The unknown-method branch also returns before `JudgeFrameTime`.

I want every method to be a presenter behind one `Presenter` interface. `presenter_` becomes a `unique_ptr<Presenter>`, and I record the method it was made for in `presenterMethod_`. On each paint, if there is no presenter or its method differs from `drawMethod_`, I make a fresh one, then call `Present` and `JudgeFrameTime` for all methods. The other option is to drop the presenter inside `SetDrawMethod`, but that puts the rule in every setter. Checking at paint time keeps it in one place and covers any path that changes `drawMethod_`. Standard and blank presenters go with `PaintFrame` in the stretch header. The queued `Build` that `PresentDirectX` did has to move into `DirectDrawPresenter`, which I still need to check. The `QPainter` and `QMetaObject` includes leave the control's source.

The accessor changes from `Presenter()` returning the DirectX type to `CurrentPresenter()` returning the base. Existing tests that read `HasSurface`, `TexturesMade` or `Surface` must `dynamic_cast` to `DirectDrawPresenter`. The X11 display tests get a small `DirectX` helper for this, and the no-OpenGL test here casts directly. Tests that expect null after `RecomputeRenderSize` now use `CurrentPresenter()`.

The new test walks through Standard, DirectX, the unknown method 2, then Standard again. For each one it calls `SetDrawMethod`, repaints, and checks that the presenter is the right type. That pins down both directions, including returning from DirectX to Standard. Except for DirectX, which shows nothing without OpenGL, it grabs the control and checks that pixel (10, 10) is red from the quadrants script, or black for the unknown method.